The check for whether a port is a modem line (kComModemLine or kComModemGsm) is copied as separate free helpers in more than one source file. They could drift apart. The check should live in one place tied to the port settings, so every caller classifies ports the same way.

In this file, an anonymous-namespace helper IsModemType(const SPortSettings&) compares s.comType against kComModemLine and kComModemGsm. CLocalLineTransport uses it when it opens the line, to set m_modem. CLinkPort::StatusText in another file also calls an IsModemType on the settings, probably its own copy. Two copies of the same rule can diverge if a new modem com type is added. So I am moving the check onto SPortSettings as a member, IsModemType(), next to the existing DirectionSwitch() accessor. I am not keeping a shared free function in some header, because the question is about the settings themselves.

After that, the local helper goes away and the open path calls s.IsModemType(). StatusText switches to the member too. It also reuses the settings snapshot it already has for PortStatusText, instead of calling Settings() a second time. The member still needs to be added to SPortSettings, and any other callers of the old helpers need updating. A test should confirm that only the two modem com types report true and that m_modem follows that result after open.